When memory runs out during a run, every program answers with the same fixed fallback line. Programs that have their own reply for exhausted memory (korvane-se) never get to write it. Worse, some paths mistake an allocation failure for something else. A request that is too large to buffer, or a valid request whose long key or value cannot be stored, can come back as a bad or malformed request, or as a generic enclave failure. An allocation failure should reach the program's edge and be answered there with the program's prepared out-of-memory line, written without allocating. Other exceptions should still get the fallback line.

Today withFallbackReply catches everything that leaves the body and writes the style's fallback text. A bad_alloc is treated no differently from a runtime_error. ReplyStyle has no room for a second, ready-made line, so a program cannot give an out-of-memory reply of its own. I plan to add an optional pre-serialised outOfMemory string to the style. A bad_alloc gets that line, and anything else keeps the fallback. When outOfMemory is empty, the fallback text serves as the out-of-memory reply, so programs that set nothing behave as before. I'll put the writing in a noexcept answerOutOfMemory that only writes a string_view with the style's line feed and returns 1, so it can be called without an exception in flight.

Reading stdin is the other hole. readAtMost builds its buffer with SecureBytes(cap), which throws on a large cap. serveRequest and serveProcess then report a read error as a bad request through osErrorText. Raising an exception may itself fail when memory is gone, so I'd rather have the read take its block without throwing and return the failure as a value. The error type carries either an errno or an outOfMemory flag. Callers in serveRequest, serveProcess and serveDiagnostics check that flag right after reading and answer with answerOutOfMemory. The errno path keeps its bad-request text through errorNumber. I'm moving the read out of the inner lambda so the early return is possible. The existing ReadAtMost test has to adapt to the new error and buffer types.

In serveProcess the catch of std::exception turns anything into a secureEnclaveFailed reply, and building that reply allocates. A bad_alloc must be rethrown before that handler so it reaches withFallbackReply. The record reader probably has a similar catch-all, or it reports a failure to grow a key or value as malformed input. It needs a look so that bad_alloc passes through untouched. That matters because a valid request must not be answered as if it were the client's fault.

For the test, the replaced operator new refuses everything today through a bool. That is too blunt for the reader: parsing needs small allocations before the large one, and gtest itself allocates. I'll switch to a size threshold. MemoryExhausted defaults to 0, which keeps the old meaning. Passing 4096 lets ordinary allocations succeed while a 60000-byte value or key fails. The reader test first checks that each input parses normally, then asserts that readRecord throws bad_alloc under the threshold. It covers both a long known value and a long unknown key with unknown keys allowed, since those probably take different storage paths.

The style test should pin three things. With the memory threshold at 0, a 65536-byte operator new inside the body yields the style's outOfMemory line. A runtime_error yields the plain fallback. Called directly, answerOutOfMemory writes the custom line for a style that has one and the fallback for linuxStyle, which has none. All of these should return status 1.

The read test asks readAtMost for about half of size_t's maximum on an empty pipe. It expects an error value with outOfMemory set, and no exception. That block is probably taken outside operator new, so the threshold doesn't matter there. Under a sanitizer the C library's allocator is also intercepted, and a request that size may abort rather than return null, so the fixture keeps skipping there. I'll reword the skip message to say so.